Overlay views on the key window never make it into the presented frame, so screenshots and framebuffer read-backs come out without them. Overlays should be composited into each frame before it is shown, so that what is captured matches what the user sees.

Right now Display::present flushes GL, makes the presenter context current, and copies the colour renderbuffer into the window, scaled. Nothing draws overlay views into that renderbuffer. A screenshot or read-back taken from it therefore has no overlays, even though they belong to the frame. The natural place to add them is the top of present. There the caller's context is still current and the frame's framebuffer is bound, which I'll state in the header comment. I can ask Window::keyWindow() for the key window and call drawOverlays with the frame's width and height before glFlush. Drawing them later, on the presenter side, would leave read-backs of the source buffer still missing them.

If there is no key window, present does nothing extra. drawOverlays needs to leave GL state as the rest of present expects, and that still needs checking. A test should present a frame while an overlay is visible and confirm that the screenshot or read-back pixels include it.